When the open-loop gain k is extremely small, for example 1e-300, the direction of the loop sample L computed in SampleAt underflows to zero. It should come out as a valid phase direction for any nonzero gain, because only the sign of k affects the phase.

SampleAt currently builds the direction of L as k times a·conj(b), putting ol.k into wr and wi before any delay rotation by omega·delay. That direction is only used for phase, since r.g is computed separately from n2 and d2, so the magnitude of k does not matter. With a tiny k such as 1e-300 multiplied by modest products of a and b, the result can underflow toward zero. The direction then collapses, and later code probably cannot take an angle from it. Rescaling or normalizing afterwards does not help, because the information is already lost. Multiplying by the sign of k (1, -1, or 0) keeps the orientation and avoids the underflow.

A gain of exactly zero still gives a zero direction. That seems right, but whoever consumes wr and wi needs a look to confirm it handles the zero case. A test should check that k=1e-300 gives the same direction as k=1, that k=-1e-300 gives the opposite direction, and that this holds with a nonzero delay as well.